When a typed letter the file's code page cannot hold is saved in its closest form, the status line shows a single generic message. It shows it once per edit, and it disappears after a few seconds. Users cannot tell which of their letters were changed or into what. The status line should list each actual change, such as "Łukasz" letters shown as "Ł as L". The list should stay visible for the record until the next edit begins or another file is opened.

Right now sayApproximated only sets approximationSaid_ and shows a fixed 15000 ms statusBar message that uses "Łukasz as Lukasz" as an example. SaveButtonClick calls it when toFileTextClosest reports a nonzero count for the memo. SetButtons resets the flag when editing ends. The conversion only counts, so nothing downstream knows which characters changed. I'll give toFileTextClosest an overload that fills a QStringList with entries of the form "typed as stored", with no duplicates. I'll keep the counting overload by sharing a templated core. FieldEdit's approximated signal then carries the list. A transient showMessage would be overwritten by other messages and time out, so I'll use a dedicated ClosestFormStatus label in the status bar. It gets an Ignored horizontal size policy so that a long list is cut off instead of widening the window. The full text goes in the tooltip.

sayApproximated will merge new changes into approximations_ without duplicates. An empty input must not show an empty label, so it returns early when nothing has accumulated. clearApproximated empties the list and hides the label. It needs calling when a file opens or closes in OnOpenQVWFile, and when an edit begins (E && !editing_) rather than when one ends, so the message survives after saving. Tests should check the following: the wording of the entries, with "ł" appearing once even when typed twice; the label accumulating across fields and the memo; the label hiding on a new edit and on file open; and the count overload still counting every approximated character.